The vcgt tag we write into saved profiles says each ramp entry is 1 byte, but every entry takes 2 bytes as a big-endian 16-bit value. Tools that trust that field read the table wrong. Saved profiles should report an entry size of 2 so the header matches the data that follows it.

Today WriteVcgtTag writes a header of gamma type 0, 3 channels, kRampSize entries per channel, and then kVcgtEntrySizeField, which is 1. After the header it stores each ramp entry with StoreBig16 at kVcgtTableOffset + 2 * i, and kVcgtTableBytes is computed as 2 * kRampEntries. So the table really holds 2-byte entries while the header claims 1. The header comment even says readers go by the tag's size. That is true for our own reader, but other tools may honour the field. I'll replace the constant with kVcgtEntrySize = 2 and use it for both the header field and the table byte count. That ties the two together so they cannot drift apart again. I'll leave the per-entry store stride at 2.

Our reading side must keep ignoring the field, because profiles saved before this fix say 1 for the same 16-bit entries. The header comment needs rewording to describe the new layout and that compatibility point. The save-layout test should expect byte 17 of the tag to be 2. It should still check the 1584-byte size and that the entries start at byte 18.